The reader of value-change blocks in kxls and the writer that builds block records in kxrt each keep their own private list of which VARIANT types a block carries by value. Today the two lists match, but nothing keeps them matching. If one side later changes, the writer could emit records the reader rejects, or the reverse. The two sides need one definition of the block format's carried types that both follow.

Right now ValueChangeBlock::ReadVariant copies a VARIANT out of the block and rejects it unless an anonymous-namespace CarriedInBlock accepts its vt. That covers the scalar types plus VT_BSTR, whose text sits elsewhere in the block. On the kxrt side, MakeBlockRecord has a word-for-word copy of the same switch. For a KXT_VARIANT_REF it uses the copy to choose between VariantCopy of the stored value and converting it to text. The format rule lives in two places only because each file wrote its own.

I'll move the predicate into a shared kestrix/value_change_block_format.h as VariantCarriedInBlock and have both files include it. I'm not keeping one copy and pointing the other file at it, because the rule belongs to the block format and neither side owns it. The type list must stay exactly as it is, VT_DECIMAL and VT_BSTR included, so existing blocks still read the same way. Both files also have to stop defining CarriedInBlock. A test should check that every type MakeBlockRecord stores as a VARIANT is accepted by ReadVariant, and that a type outside the list, such as VT_DISPATCH, is turned into text on write and rejected on read.